Opening a large xlsx takes noticeably longer than it should. Before liborcus reads the package, every worksheet part is decompressed and scanned once for inline strings, Boolean and error formula results, and for damage. Only after that does liborcus decompress and parse the same parts again, so the two reads add up. I want the load to take roughly the time of the slower read, not both together. A worksheet part that ends inside a tag must still be refused with the same message naming that part, including when it comes after sound sheets.

Today `LoadWorkbookFile` calls `InlineStrings` for an xlsx. That function opens the package with minizip and streams each worksheet part through `InlineStringScanner`, recording the part's inline-string, Boolean and error cells and the first part that ends inside markup. Only when that pass is finished does it fail on a damaged part or build `orcus::orcus_xlsx` and call `read_file`. The two passes run one after the other, and each decompresses every sheet. Because the scan works on its own minizip handle and only produces a map of cells, nothing stops it from running on a second thread while liborcus reads the workbook, styles and shared strings.

The scan cannot simply be moved to the background, though. Its second job is to keep liborcus's parser away from a part that ends inside a tag or a quoted value, and that parser would read past the end. The hook I have is `get_sheet`: liborcus asks the factory for a sheet by name once it holds the part decompressed, just before it parses it. So I give `Factory` a callback that runs first thing in `get_sheet`. That callback waits until the scan has covered every worksheet part and throws the damaged-part failure if one was found. liborcus still does all its preparatory work in parallel, and no sheet parse starts until every part has been checked. Waiting for the exact part instead of all of them would mean mapping sheet names to parts inside the thread. It would also still let an earlier sheet go through before a later damaged one is found, and the fault reported has to be the same either way.

I move the threading into its own class. A mutex and condition variable guard an "ended" flag. The findings are written before that flag is set, and they are read only after it is set or after the join. An exception from the scan is kept and rethrown by `Finish`. The `std::thread` member is declared last so that it starts only after the other members exist. There is also an atomic stop flag for the destructor. If the loader fails early, for example on `XlsxSheetWithoutPart`, the destructor stops the scan between reads and joins it instead of leaving a running thread.

Error precedence needs care. The failure thrown from inside `get_sheet` passes through liborcus, and liborcus may raise its own error on a broken package as well. So I catch whatever `read_file` throws, clear the callback, and join the scan. If a damaged part was found I report that first, then rethrow the read error, and only then call `SetInlineStrings`. This keeps the message the same as it is today. I put all of this into a `ReadXlsx` helper together with the rels relativising and the temporary copy.

Since the scan is now the thread that liborcus waits on, I make it cheaper. `MarkupEnd` only checks for comment, CDATA and processing-instruction openers when the next character is '!' or '?'. It skips bytes above '>' and jumps over a quoted value with `memchr`. `Feed` skips closing tags right away. A shared `LocalName` helper returns an empty name for a closing tag, which lets `ForEachTag` and `Tag` drop their duplicated prefix stripping.

A test should open packages whose damaged worksheet part comes after sound ones, in the middle and as the last part, so that liborcus may already be working when the check finishes. It should assert the exact message, "the file is damaged or truncated (xl/worksheets/sheetN.xml ends inside a tag)", and that no workbook stays open afterwards.